Script output from the Lua layer goes straight to stdout through fwrite. That bypasses the engine's shared print path, which the rest of the code base is moving to. I want script text to go through that shared output like everything else, so all console output is ordered and handled in one place. The bytes must stay exact, embedded zero bytes included.

Right now PrintScriptText calls std::fwrite with the string's data and size, going to stdout. That is the only reason the file includes cstdio. Across the project, direct printf, fputs and cout calls are being moved onto the common print facility in Core/Print.h. Anything left on raw stdio could interleave or flush out of step with the rest, so this function has to move too. Script output is either the script's own text or fixed error text, so it should not carry a tagged area such as Scripting. The raw, area-less text entry, PrintRawText, is the right fit.

A printf-style raw print would be wrong here. The text could contain percent signs, and the file's point is to pass strings by length so an embedded zero byte does not cut them. The text call probably keeps the full std::string, but I still need to confirm that PrintRawText writes by size, not as a C string. A test should push a Lua string that contains a zero byte and a percent sign through PrintScriptText and check that the captured output matches it byte for byte.